A delete run sent straight to a live database names its tables the way a script would, not the way the connected server reads them. A table whose name is mixed case, or is a word that server reserves (such as "offset"), can then be missed or misread, and the delete fails or touches the wrong table. A live delete should name each table exactly as its server expects.

Today deleteRun builds every statement with fDeleteSQL(owner, table, where), which hands the names to modSQLWriters::fStatementHead with no notion of the target. Down there fOutputName decides quoting by the format's dialect and a fixed reserved-word list, so a name like "offset" passes as plain and "MixedCase" goes out unquoted, and the server folds or rejects it. The writers are gaining an optional db::NameRules pointer on fOutputName, fOutputTableName and fStatementHead: given rules, they defer to names->written(name); without them, the script rules of the dialect apply. I want the delete path to use the same hook instead of inventing its own quoting. I'll add a trailing const db::NameRules *names defaulting to nullptr to fDeleteSQL, so script and file callers stay as they are, and forward it to fStatementHead.

In deleteRun I pass rules only when window.optDatabase() is chosen and targetDatabase() is an ODBC backend, taking &server->nameRules(). I'm leaving the embedded engine on the format path, where every name is bracketed anyway. The empty-statement guard for text-delimited output stays. A test should run a live delete on each server for a mixed-case table and for a reserved word, and check that no error message appears and that the table ends up empty.